A session without a window, such as the simulation or most tests, currently needs a display, because it still builds textures, shaders and measured text. It should read its pictures only for their sizes and run headless. That way the simulation and the tests can run on a machine with no display or GL context.

Today SessionSetup carries only the online service and the save folder. Every GameStuff is therefore built as if it will be drawn. Its TextureStore makes real textures, and that needs a GL context and a display even when nothing is shown. I want the caller to say up front whether the session is drawn, with drawing on by default so the windowed game is unchanged. I don't want to keep a second copy of that state on the session. The texture store is what actually does the GL work and now holds its own switch, so GameStuff's drawing() query can just report assets.textures. The setup value then has to be copied into the store when the session is built. That wiring and the shader and text paths still need a look.

Fixed pictures such as menu buttons and HUD bars should go through the store's loadPicture, so a headless session leaves those textures empty. Picture sizes must still be read, and the sky's pictures still counted, so layout and rules behave the same. A test should build a session with drawing off, with no display present, and check that drawing() is false, that animation frame sizes match a drawn session, and that no texture has been made.